The scaled-image writer carries its own private PNG encoder built directly on the FFmpeg codec API, while JPEG output already goes through the shared image utilities. That leaves two separate PNG paths in the project, each with its own buffer handling and failure reporting, and any fix to one does not reach the other. The scaled-image writer should produce PNGs through the same shared facility the rest of the code uses, with the same output and the same empty-result behaviour when encoding fails, so that PNG encoding lives and gets maintained in one place.

Today the anonymous-namespace `encodePng` in this file takes BGRA bytes and a `ScaledImageFile::Size`. It copies the buffer, swaps channels to RGBA, opens an FFmpeg PNG encoder, copies row by row into the frame respecting `linesize`, sends the frame plus a flush, and takes the first packet. A failing open, buffer, send or receive step is logged through `checkAvLogged`, and the function then returns an empty vector. `write` calls it for the PNG branch after `unpremultiply(pixels)`. Meanwhile the JPEG branch calls `HXImageUtils::encodeJpeg(pixels, width, height, quality)`, which returns something optional-like. So the shared utility layer already owns image encoding for one format, and the local PNG encoder duplicates that job.

The plan is to delete the local helper and call `HXImageUtils::encodePng(pixels, int32_t(written.width), int32_t(written.height))`, following the JPEG call's shape. I collapse its optional result with `value_or(std::vector<uint8_t>())`. That keeps the PNG branch's contract the same: an empty `encoded` on failure, which the code after it probably checks already. I could keep the local function and just tidy it, but that leaves two PNG paths to drift apart. Moving this file's implementation into the utilities instead depends on whether `HXImageUtils` already has a PNG encoder. I still need to look. If it has none, one must be added there with the same signature style as `encodeJpeg`.

The main risk is channel order. The old helper swapped BGRA to RGBA itself. The shared encoder has to accept the same BGRA, unpremultiplied input, or colours come out with red and blue swapped. It also has to handle row stride and not assume a tightly packed frame. Once the helper is gone, the FFmpeg includes and `checkAvLogged` may be unused in this file. If `scaled` or anything else no longer needs them, they should go.

A test should write a small non-square PNG with distinct red and blue pixels and partial alpha. Decoding it should return the exact dimensions, correct channel order, and unpremultiplied values. A second case should confirm that a failed encode gives an empty result, not a crash.